The texture scaler's column gather runs one destination row per call. Every row re-reads the column map and recomputes the same indices, even though the rows beside it use the same map. This costs time in texture upload, which is a hot path. The gather should handle two source rows through one column map in a single call, on every kernel level (scalar, SSE2, AVX2), so the map's loads are shared. When the scaler has only one row, it can pass that row twice. The results must stay bit-identical to today's output.

In the SSE2 file, gatherTexelsSse2 builds four texels with _mm_set_epi32 from from[columns[x..x+3]] and stores them to row, then finishes the tail with a scalar loop. Each call covers one row, so each destination row loads columns[] again. The kernel table entry is changing to gatherTexelRows, which takes row, nextRow, from and nextFrom. The header says sharing the map between two rows measured faster, and that the scaler hands in one row twice when it has only one. This file has to follow that new signature and put the new function in sse2TexelKernels.

In each four-wide step I'll load c0..c3 once and use them for two _mm_setr_epi32 builds, one from `from` and one from `nextFrom`, with two unaligned stores. I switch to setr so the lanes read in order and I don't keep the reversed argument order. I'm not porting the AVX2 permute-window trick here. SSE2 has no variable 32-bit permute, so the gather stays element-wise, and the win comes only from reusing the indices. rowLength stays unused, as it is now. The tail loop writes both rows.

Edge cases: count below 4, where only the tail runs, and count equal to 0. I also have to handle row and nextRow being the same buffer when from and nextFrom are equal, which gives duplicate but harmless writes. The callers and the scalar and AVX2 sets must switch to the new entry together. A test should check every kernel level against a plain reference for both output rows. It should cover odd counts, distinct and identical source rows, and maps that hold both enlargements and shrinks.